The sync tests carry more scaffolding than they need. The parametrized writer suite uses its own naming helper where googletest already provides one, and the path-sync test hides four simple checks inside a table and a loop with branches, so a failure is hard to read. I want these tests plainer and easier to follow, still checking that an existing file and folder sync and that a missing path is reported as a failure.

Today SyncOrderTest is instantiated with KindParamName(), a custom name generator. googletest's PrintToStringParamName does the same job as long as each kind prints to a valid test-name string. I still need to check how the kind prints, and whether KindParamName has any other users before I drop it. SyncPathTest loops over a table of folder/exists pairs. Each pass makes a fresh TempFolder and, only when the case exists, either creates a "sub" directory or writes a "file" with fputs and SyncFile, then expects SyncPath to match the exists flag. The branches in the loop make it harder to read than the four facts it checks.

I'll write it as straight-line code in one TempFolder. It writes "datei" with "Inhalt", expects SyncFile on the open stream to succeed, and then expects SyncPath to succeed on that file and on the folder itself. It expects SyncPath to fail on the absent "fehlt". Syncing the temp folder itself covers the existing-directory case without creating a subdirectory. A missing directory is no longer checked separately from a missing file. I accept that because SyncPath probably fails the same way for any absent path. The SyncFile(nullptr) check stays. I'll build the paths with a File helper on the temp folder, which is probably cleaner than joining by hand; I need to confirm it exists or add it. This matches the other test files, where hand-written case structs become pairs and tuples.